The screenless live logger wakes its main thread as often as the GUI does: reports are batched only briefly, with the window's timing meant to keep the LCD within 100 ms of the meter. A headless program should be able to let reports gather longer and wake less often, while each logged row still carries the time its report was actually read.

Today the THidDevice constructor builds its HidHandOff from only the platform and a sink lambda that forwards to deliver(). The hand-off's batching therefore uses fixed limits: BatchAge and MaxDelay, which suit the window. The controller is the natural owner of a per-program choice, since the logger constructs it. So I have the controller carry a HidHandOff::Timing and expose it through handOffTiming(), and each device passes that timing into its HidHandOff. I could have added a setter on each device, but devices are created inside the controller's scans, and this way every device gets the timing automatically. The controller pointer can be null, so in that case I fall back to a default Timing, which matches the window's old values.

Once batches wait longer, stamping rows with the time they are handled would be wrong. The hand-off has to record readAt for each delivery and expose it during the sink call. The test sets a timing of 300 ms and 400 ms. It should check that a lone report arrives no sooner than 300 ms after it was pushed, that its read time falls between the push and the delivery, and that no read time is reported outside a delivery.